In the inventory-by-warehouse report, the closing list of "Bodegas seleccionadas para este reporte" is built by stacking one label per warehouse into the report footer at each run. That footer grows with the list and cannot flow onto later pages, so a long selection is a problem. The list should print under the grand total, one line per warehouse, in query order, and continue across page breaks. The header, warehouse group band and Excel behaviour should stay as they are and be reusable by the other inventory reports. The ARTICULO column should be narrower and PRESENTACION wider.

Right now arRep_Inventario00 builds everything itself. It creates the Excel helper with the "Inventario por Bodegas" title, the report header with the corporate heading, the hidden Exported label, an empty page header, the ghBodega group header with its BODEGA label and fields, and the Detail band. It also forwards PageStart, ReportEnd and ToolbarClick to Excel. In ActiveReport_ReportStart it runs juvGetBodegas with @OPCION='I' for the report's Tag. It catches DbError with MsgError. It then grows a vector of labels on the ReportFooter, spaced kLinea apart starting at kPie, hides the extras and sets the footer's Height to fit.

The trouble is that the whole list lives inside one footer section. Its height is fixed at run time to kPie plus one kLinea per warehouse. I expect a section like that to print as one block, so it cannot break across a page. The code also adds controls to a layout during ReportStart and keeps them around between runs, which is awkward. A subreport is what the reporting layer offers for rows inside a band. I plan a small child report with a Detail of height kLinea, a single Bodega field and its own dcRepo. The report footer gets a SubReport placed at kPie under the "Bodegas seleccionadas" label. At each ReportStart I make a fresh child, give its dcRepo the connection string and the same juvGetBodegas statement, and hand it over. The rows then come from the data control and flow across pages like any other detail.

The header, the warehouse group band and the Excel forwarding are not specific to this report. The sibling inventory reports probably need the same frame, so I am moving that part into a shared base. The base takes the header height and the page width and builds the rest. This report keeps only what is its own: the range labels, the columns, the totals, the footer with its list, and the alternating detail shading. Once the list query and MsgError leave this file, "shell/Funciones.h" is probably no longer needed. I still need to check whether TextoCampo or anything else from it is used elsewhere in the file.

While reshaping the layout I am moving width from ARTICULO to PRESENTACION. ARTICULO goes from 2900 to 2500 wide. PRESENTACION starts at 5980 and is 1900 wide, so it still ends at 7880, before LOTE at 7900. The gaps between columns stay the same.

There are edge cases. An empty selection should still print the label with nothing under it. The old code's try/catch showed a message when the query failed. With the query now run by the child's data control, I need to confirm how the report framework reports a failing Source, so a DB error still reaches the user. A fresh child object at each start avoids rows lingering between runs. The child should print only its detail rows, not a header or margin of its own.

For tests, the layout test for this report should build the expected names from juvGetBodegas for the report id and compare them, in order, with the texts of the Bodega field. Those lines should sit after the grand total. The test should no longer look up labels named by index. A framework-level test should show a subreport in a group footer printing all its rows inline across page breaks, without the child's page header or its own left margin. The existing Excel and header expectations should still pass unchanged through the shared base.